When a DDE service already holds as many conversations as it allows, a new ddeclient run against it should say the service's own reason and nothing else. Today the refusal can arrive before or after the client's first line goes out, and the client's output must not depend on that timing. It should never mention a missing topic or print a topic list. The client should print "ddeclient: the service says: too many conversations", write nothing to stdout, and exit with status 2. This should hold for request, topics and session.

The service answers a newcomer beyond its limit with a reason and then closes the connection. That can happen before the client writes its first line or after it. Depending on which, the client may see a write that fails, a closed read, or the refusal text where it expects a topic answer or a topic list. I want every path to end in the same place: if the service sent a reason before closing, the client reports that text as "the service says: …" and exit code 2, instead of inventing a message of its own such as a missing topic. I need to look at each command path, request, topics and session, and check where each reads the service's first reply and how it handles a write error or an early close. Reading any pending refusal first is likely simpler than special-casing each command.

To test this, I fill the service named "Hestrel" by opening pd::kMaxConversations pd::ClientConnection objects to pd::ServiceSocketPath("Hestrel") and keeping them open. Service is first-come first-served, so my client arrives after all of them. Then I run request, topics and session, each with stdin "REQUEST TEXT My%20Value\n". I repeat the round five times so the race goes both ways. For every run I expect the exact stderr line, empty stdout and exit code 2. The test needs <memory> for the unique_ptr holders.